The board command layer has no single rule for recognising the board's answers. Each command sends its request and reads the reply with its own helper, and only some of them check that the reply is the one they asked for. The encoder read checks the shape of its counts, but the AA status reads and others take whatever frame arrives. A reply that is cut short, or that belongs to an earlier command, can then be decoded as bumper, emergency-stop or drive-error data. Every command should state what kind of answer it expects, and any reply of the wrong kind should be refused the same way everywhere.

In this file, read_encoder, read_bumper_emg, read_drive_err and set_drive_err_reset each run inside with_connection with a raw SerialPort*. exchange_fixed sends AA and returns whatever read_fixed_reply fills into the 12-byte frame. Its callers pick apart frame[3] and frame[5], or split frame[7] into bits, without checking what the frame is. read_encoder builds AC0 into the same buffer it later reads into, so it has to memset it in between. After read_reply it accepts the frame only when reply_body(frame, kLeftCountAt) is exactly 2 * kCountWidth long. CG goes through exchange_status with purge_after set.

The root problem is that the check for "is this my reply" lives in the callers, and only some callers have one. The encoder has its body-length check, the parameter read has is_value_reply, and the ultrasonic read compares its count against a minimum. The AA readers and the SDU echo read have no such check. Adding more hand-written checks at each call site would fix the gaps I can see today, but the checks would keep drifting apart. So I want the send, the read and the validation in one shared exchange. It takes a request description: the request bytes, their length, the expected reply kind, a minimum count for counted replies, and whether to purge afterwards. Each command then names its answer's shape: kFixed12 for AA, kCounts for AC0, kAck for CG.

For this file that means exchange_fixed takes a Line& and describes AA as a fixed 12-byte reply with no purge. read_encoder builds its request in its own buffer, so the memset goes away along with <cstring>. Its length check moves into the kCounts kind, and the comment about cut-short or late replies stops being needed here. CG keeps purge-after true, as exchange_status had it. The serial/reply_readers.h include is no longer used here. convert_count, the field offsets and the bit decoding stay as they are.

One point needs care. Callers used to return Failure::kMalformed when the encoder body had the wrong size. The shared exchange has to report the same failure for a kind mismatch, so that callers relying on kMalformed see no change. I still need to check what exchange returns on each path, and that kFixed12 really checks more than length, since otherwise AA gains nothing. The late-reply cases from the removed comments have to be covered by the kinds: a bare status reply, or the encoders' two ten-character counts arriving where an XL value or an AA frame was expected.

This cannot stay local to one file. with_connection has to hand out a Line& instead of a SerialPort*, so every command moves together. That includes the parameter read and write, which drop is_value_reply for a value kind; the power and SDU commands, where SDU now expects an echo; the ultrasonic read, which passes its minimum count into the exchange; and servo and velocity. Velocity probably gets a separate stop path for a zero command. set_parameter also refuses an out-of-range value before looking at the connection.

Tests should pin down the following. AC0 with a body of exactly two count fields decodes left and right. A shorter body, or a status-only reply, is refused as malformed. An AA exchange that receives some other command's reply is refused, and no bumper or error values are written. A good AA frame still gives the same bits and drive-error characters. CG still purges after its acknowledgement.